The radial and corner gradients (GradientCircleBlack/White, GradientCornerBlack/White) and the circular fade-out (FadeOutCircle) are slow on large pictures. They evaluate the full weight measure separately at every pixel, even though many pixels get exactly the same weights. The gradients also recompute the luma products for every pixel, and fades along long rows or columns recompute the same per-byte result many times. These filters should run noticeably faster on big images. Their output must stay byte-for-byte identical, including for centres outside the picture or at the ends of the integer range.

Today RowValues knows three cases: ByColumn, ByRow and ByPixel. The circle and corner gradients and FadeOutCircle all use ByPixel, so valueAt_ (the weights plus, for gradients, the colour mix) runs once per pixel. paintGradient also calls gradientLuma, which does three floating multiplications per pixel. paintFade calls byteFromReal on a fresh expression for each channel of each pixel. None of this is wrong, but most of it repeats work whose result is already known.

The corner measure is cornerDistance, the larger of the column and row distances from the centre. When a pixel's column distance is at least its row distance, its value equals that column's value on the centre row. Otherwise it equals the row's value on the centre column. I plan to replace ByPixel with ByCorner. It computes the centre-row value of each column once in the constructor, then one value per row at the centre column, and each pixel picks between the two by comparing distance1 values. The circle cannot be split like that. Its value within a row still depends only on how far the column is from the centre, not on which side it lies, so ByRadius copies the value from the mirrored column 2·cx − x when that column lies in the image and has already been filled (mirrored < x). Both need the centre, so I will pass it into RowValues and paintGradient/paintFade as a small Point, with a default of {0, 0} for the axis cases. A general cache keyed on distance would also work, but the geometry gives the reuse directly, with no hashing or floating keys.

Bit-identical output is the main constraint. On a tie the two corner candidates come from the same distance, so either is fine. For the circle, the reuse is exact only if circle's weights depend on the magnitude of x − cx alone. I believe they do, but I will check that before relying on it. The mirror arithmetic must be done in int64, because the existing tests put centres at INT32_MAX, where 2·cx overflows int32. For the same reason, ByCorner evaluates valueAt_ at the centre's row and column even when those lie far outside the picture. The weight functions already accept such coordinates in the existing edge tests.

For the luma, I will precompute tables of 0.59·v, 0.3·v and 0.11·v for every byte value. Each entry is the same product the old code formed, and the sum keeps the order (green + red) + blue, so the results do not change. For fades whose weights are shared along a whole row (ByRow) or column (ByColumn), I can tabulate the faded byte for all 256 inputs per channel. The expression inside byteFromReal stays the same, just indexed by the base byte. Filling a table costs 3 × 256 evaluations, so it only pays off when the shared axis is longer than 256. That is the threshold I will use: width > 256 for row tables, height > 256 for column tables. When the tables are in use, RowValues gets width 0 so it does no useless filling. ByColumn keeps one table per column, and ByRow refills a single table each row.

Progress reporting should stay as it is, since the loops still step rows in the same way. The test tables now set the host's progress range the way the filter command does, so a changed step count would show up there.

Tests should cover fades longer than 256 along the shared axis, both vertical and horizontal, with varied pixel colours, including a half-and-half middle column. They should expect exactly the values the per-pixel path gives. I also want a corner gradient centred inside a larger picture, which exercises both branches of the ByCorner choice on both bases, plus the existing integer-extreme centre cases.